The parser asks on every log line whether that line's action is one the current search reports. Today each ask looks up the action's case and then reads its option field. That is per-line overhead in a hot path. The per-line answer should be cheaper while every line gets exactly the same outcome as now.

Right now IsReported calls FindReportCase. That function range-checks the action against 901..940, indexes a constexpr byCode table to find the case, and then the caller dereferences the case's member-pointer Option on this. It is correct, but it happens for every line the workers decode. The options do not change while Run decodes, so the answers can be worked out once. The span of 40 codes fits in a 64-bit word. I'll build FReportedActions in Run next to BeginFile, before the workers start. Then IsReported becomes one unsigned subtract, a bound check and a bit test.

The unsigned subtraction also turns actions below 901 into large values, so one comparison rejects both ends of the range. I'll replace the 901/940 literals in FindReportCase with the new named constants so the table and the word cannot drift apart. One test should sweep actions around and inside the range, with options toggled, and check that IsReported still matches the old lookup. It must cover codes with no case, like gaps inside 901..940, and the edges 900, 901, 940 and 941.